The image view widget's source is not in line with the project's formatting style. One include is out of alphabetical order, with QWheelEvent sorted ahead of QPainter. Several statements run past the column limit or are wrapped in ways the formatter would not produce: the Rebuild signature and the OnMouseDown and OnMouseUp calls in the double-click and release handlers. Bring the file into line with the formatter so that later changes produce clean diffs and pass a format check. Behaviour must not change.

The widget works. The file just does not match what the formatter would emit. The Qt includes list QWheelEvent before QPainter, so the sorted order is broken. The Rebuild declaration keeps its whole std::function parameter on one line, which runs past the column limit. In mouseDoubleClickEvent and mouseReleaseEvent, the OnMouseDown and OnMouseUp calls break their arguments at different points than a fill-to-the-limit wrap would.

The change is purely whitespace and ordering. I move QWheelEvent after QPainter. I split Rebuild so the render parameter sits on its own aligned line. I rewrap the two handler calls so each line is filled to the limit before breaking. The other files I am touching get the same treatment: sorted project includes, rewrapped DrawCross signatures, and rewrapped lambdas and style sheet calls. So this is a consistent reformat pass, not hand-tuning.

I should not change any tokens beyond whitespace and include order. The one semantic risk is the include reordering. Moving QWheelEvent after QPainter cannot matter, because both are self-contained Qt headers. The project-header reorders in the other files should probably be harmless as well, but a full build would confirm it. There is no behaviour to test. What needs pinning down is that the project still builds and that the formatter reports no further differences for these files. Existing tests for the mouse handlers and for Rebuild should pass unchanged.